Parameter values on the command line are still read too loosely, and printed too clumsily. A display suffix such as "0.5x" or "3st" is treated as a unit and searched for, when it should be refused and the normalised form asked for instead. A stepped parameter whose entries are numbers cannot be set by entry, because "2" always means a normalised value. Unit values come back with more digits than needed. The `info` Range column needs a width-friendly form. A bad `--set` VALUE should fail with exit status 2 and a message saying what the parameter takes, not with a usage error.

Today `normalisedValue` accepts any number with any trailing word as a quantity. For an undescribed parameter it hands that to `searchDisplay`, which takes its unit from whatever follows the number in the current display. So a display such as "0.5x" makes "x" a unit, and the search runs over a word that says nothing about sound. I want a fixed set of sound units: hz, khz, s, ms, db, %, bpm. The display's suffix counts only when it is one of those; otherwise I fall back to the format's own unit, and if that is not a sound unit either the error says the parameter shows no unit of sound. In `normalisedValue`, the given unit must be known, or must equal the described unit when the format describes the parameter. That lets "3st" through on a parameter described in "st", while an undescribed one refuses it with the normalised-only message.

Numeric entries are the second gap. `parseFinite` runs first, so on a stepped CLAP parameter with entries "1", "2", "4" the text "2" can only mean the normalised value 2. I will let double quotes mark an entry. When the whole trimmed text is quoted, I strip the quotes and skip the bare-number path, so matching continues against the entries. `valueText` has to produce the same form: when an entry parses as a number, it prints it quoted, so the text it gives reads back through `readsBack`.

The third change is the unit text `valueText` prints. It takes `unitOfValue` and tries 0 to 12 decimals until one reads back. That gives whatever digits the plug-in's inverse mapping lands on, not the simplest text that selects the same normalised value. It can also never find a round number such as 1000 when the inverse returns 996. I will go the other way with `valueOfUnit`. The mapping is monotonic, so bisecting from the minimum to the maximum finds the first unit value reaching `normalised` and the first one passing it. That gives the run of unit values mapping onto it. Then I try decimals from -4 up to 12, take the smallest multiple of the step at or above `from`, and keep it if it is no greater than `to`. For hertz at 1000 or more I also offer a kHz form with trailing zeros trimmed, shorter texts first. Each candidate still has to pass `readsBack`.

The edge cases are these. If `valueOfUnit` fails at either end, or the normalised value falls in a gap between two unit values, there is no run. I return nothing and let the existing `%g` fallback print the normalised number. Adding 0.0 keeps "-0" out of the text. `nextafter` pulls `to` back inside the run when the upper bisection stops just past it. The bisection is capped at 200 steps and stops once the midpoint no longer moves.

Errors need to change too. `resolveSettings` loses its `command` argument and throws an `Error` with status 2 instead of a `UsageError`. The header comment and the caller in the shared CLI code, which now calls `applyChanges(resolveSettings(...))`, have to match. For `orvex info` I am adding `rangeLines`. It is empty for undescribed parameters and for a plain unitless 0 to 1 continuous value; otherwise it is `rangeText` broken after the last ", " within the first 48 characters for as long as the rest is longer than that.

Tests should pin down the following. "0.5x" on an undescribed parameter is refused with the normalised-only message. A described "st" parameter accepts its own unit. A quoted "2" selects the entry "2", and `valueText` prints it back quoted. A frequency prints as "1kHz" or "10kHz" rather than a long decimal, and never as "-0". A value with no matching unit value falls back to the normalised number. A bad `--set` VALUE carries exit status 2.